The game finds its pictures only in <program folder>/../share/zorukaminan. That works for the build tree and for `cmake --install`. It fails under Debian's games layout, where the program sits in /usr/games and the pictures sit in /usr/share/games/zorukaminan. A packaged game cannot start there and reports a missing picture. The game should find its pictures in either layout, whether it runs from bin or from games. When the pictures are missing, the error should name the folder where they are expected for that layout, so packagers and users know where to look.

Right now picturesDir asks SDL for the program's folder and returns the lexically normalised exeDir/../share/zorukaminan. Nothing checks whether that folder exists, so loadPicture fails later and names a file under share/zorukaminan. For a Debian games install that is the wrong place to point at. The cause is a single hardcoded path, not the lookup from the executable's folder, and that lookup is still right for a relocatable prefix.

I plan to split the path rule into its own function, picturesDirBeside, which takes the program's folder. picturesDir then only fetches SDL's base path and hands it over. That lets a test build fake install trees in a temp directory without faking SDL. There are two candidates under the parent's share folder: zorukaminan and games/zorukaminan. The first one that is a directory wins. The order depends on the program folder's name, so a program in a folder called games tries share/games first. If neither exists, the function returns the first candidate, so the "picture not found" message names the folder that matches the layout. Using is_directory with an error_code means a permission problem just falls through instead of throwing. I could have added a third fixed path or a compile-time install directory, but that breaks relocation and the build-tree case.

SDL returns the folder with a trailing slash. After lexically_normal, such a path has no filename, so I step to its parent_path before reading the name and going up. Both forms must give the same result.

The header comment needs rewriting to describe both layouts and the fallback rule. The tests are table-driven and run from bin and from games, with share/zorukaminan present, with share/games/zorukaminan present, with both, and with none. Each case is checked with and without the trailing slash. Another test covers a missing games install: loadPicture of PictureId::background should throw with exactly "picture not found: " followed by the share/games/zorukaminan/background.xpm path. Each test clears its temp root before it starts and removes it afterwards.